Opening a DVD works differently depending on where it starts. The main window decides on its own whether to replace the list, clears it, switches to DVD mode, keeps the disc's information text and checks the longest title. The command line repeats only part of that and throws the information text away. What a DVD in the list is, with its titles, path, info text and each title's input, should be kept in one place that both the window and the command line use. Then they behave the same, and the DVD behaviour can be tested without a window.

Right now openDvdPath carries the whole DVD flow. It counts titles with EnumDVDTitles and shows the "No DVD title(s) found" message when the count is zero or less. It then asks prepareMediaKind with MediaOrigin::Dvd, releases the old title records, clears the list, sets DVDMode, loads the titles into m_dvdInfoText, which the window owns, and finally finds and checks the longest title. DVDMode is also read directly in several other places: the context menu choice, DvdInfoClick, itemInput's branch to DVDInputString, gridSelectionChanged's branch to showDvdChoices, and the audio and subtitle change handlers. The command line's loadDvd calls the loader directly with a local infoText that it discards, and it never asks the replace question.

The cause is that nothing owns "the list currently holds a DVD". The flag sits on MediaListState, while the text, the path and the title-choosing rules sit in the window. I could keep free helpers next to dvd_items and let each caller assemble them. The command line shows where that leads: its copy already drifts from the window's. The info text and the disc path are state, so they need an owner that lives as long as the list. That is why I want a DvdSession on Program, next to media, with prepare, begin, load, checkLongestTitle, infoText, path, input, active and leave.

The order has to stay the same. The old code returned on zero titles before prepareMediaKind ran, so prepare must check the count first and must not ask the replace question or clear the join when there is nothing to load. I also want prepare to report joinCleared separately from its outcome, so the window can refresh setJoinCaptions and still show the message on NoTitles. begin takes over the release, clear and DVDMode steps, and it has to run before the loading window appears so the list never draws freed rows. checkLongestTitle both checks the title and returns its index, or a negative value for an empty list. The window then selects that row, and EnableControls needs to run only once. dvdInfoText and DvdInfoClick read the session's text, and itemInput becomes a single call to the session's input.

Other code has to move with this. The file-adding paths call enterFileMode and should call p.dvd.leave() instead, so leaving DVD mode also drops the info text. LoadForm::loadDvdTitles needs to take the session instead of a QStringList. The per-item controls that showDvdChoices fills, and the DVDMode branches in cboAudioChange and cboSubtitleChange, belong in an item-level editor that knows whether a row is a DVD title. The window then keeps no DVD branch of its own, and QCheckBox is no longer needed here. On the command line, Answers can implement MediaKindQuestion. It has to exist before loadSources runs, and confirmReplace answers with --yes, although it is probably never asked because the list starts empty.

Loading still lives in MediaLoader. The session only surrounds it and keeps what comes out, so the skipped-title history lines and other loader behaviour should not change.

A test should drive a session through the same steps the window uses. Start with a list holding one old file and answer yes to replace. Then prepare, begin and load the fixture disc, which should add two titles. After that the longest title should be row 0 and checked, row 1 unchecked, the path kept, the first info line reading "There are 2 title(s) in " followed by the path, and input(1) starting with "opendvd:", the path, "|Title=2,". After leave, the session should be inactive, the list empty and the info text cleared.